The test fake backend only listens on 127.0.0.1, and its URLs always name that address. Some tests, such as the chat media tests, need to serve content from this machine's own address on its network, not its loopback, to check how the app treats such peers. The fake backend should be able to listen on a chosen IPv4 address, with its URLs naming that address. Loopback should stay the default.

Today the FakeBackend constructor takes only the transport. It calls bind_to_any_port with the literal "127.0.0.1", and when binding fails it throws a runtime_error naming that same literal. baseUrl() also builds "http://127.0.0.1:<port>" (or https) from a hard-coded string. So the address exists in three separate places. A test that wants a server reachable at the machine's network address, for example a private interface address found through getifaddrs, has nothing to ask for. I'll add a host parameter that defaults to "127.0.0.1" and store it in a const std::string host_ member next to transport_. Binding, the error message and baseUrl() will all read host_, so the bind address and the advertised URL can't drift apart. Existing callers keep working because of the default. I'll take the string by value and move it in, which means including <utility>.

The header comment should say that host is an IPv4 address, because baseUrl() just concatenates host_ and port without brackets. An IPv6 literal would therefore produce a broken URL. The HTTPS path uses a self-signed certificate, and that certificate probably names loopback only. That still needs a look before anyone combines Https with another host. A test should start a backend on the network address, check that baseUrl() carries that address, and skip when the machine has no such address or refuses connections to itself.